SQL_ROWSET_SIZE and the ARD's array size (SQL_ATTR_ROW_ARRAY_SIZE) currently share one rowset size. Setting either one changes how many rows SQLFetch, SQLFetchScroll and SQLExtendedFetch return. ODBC keeps the two apart. SQLExtendedFetch should fetch SQL_ROWSET_SIZE rows, and the other fetches should go by the array size, so ODBC 2 and ODBC 3 applications mixing them behave correctly.

Today OpExtendedFetch passes straight to ScrollFetch, which fetches by s->scroll.rowsetSize. The SQL_ROWSET_SIZE option also writes that same field through ApplyRowsetSize. So the single size that serves SQLFetch and SQLFetchScroll is also the one SQLExtendedFetch uses. With the statement now keeping SQL_ROWSET_SIZE separately in extendedRowsetSize, OpExtendedFetch has to fetch by that size.

I could give ScrollFetch a size parameter. But the scroll state, the agent and the shown-rowset bookkeeping in StmtSetRowsetSize all go through scroll.rowsetSize. So I'd rather switch to the extended size with StmtSetRowsetSize, fetch, and then switch back to the array size. StmtSetRowsetSize keeps prevRowsetSize, so after the restore SQLSetPos still refers to the rowset that was shown, and the next relative move is measured by it.

There are a few edge cases. If extendedRowsetSize is not positive, I fall back to 1. If the sizes are already equal, I skip both calls. The restore has to run whatever ScrollFetch returns.

Tests should set the two sizes to different values and check three things: SQLExtendedFetch returns the SQL_ROWSET_SIZE row count, SQLFetchScroll returns the array-size count, and a relative fetch after an extended one moves by the rows just shown.